The fit window does not behave like the other tool windows. Once it is open, it should appear in the Window menu and in the F5/F6 cycle alongside the main window. When it is hidden, it should drop out of that list again. Today, keyboard users cannot reach the fit window with F6 and cannot find it in the Window menu. We need a test that opens a fit on a real region and checks this.

Right now `buildFitWindow` creates the `FitWindowControl`, and in the same place it connects `windowMade` to `ToolWindows::track` on `toolWindows_`. The problem is the order of construction. The fit window's control is built before the `MainWindow` constructor creates `toolWindows_` and calls `installShortcuts`. So the connect is made to a receiver that does not exist yet, probably a null pointer, and Qt simply refuses it. The fit window is therefore never tracked. Nothing visibly fails, which is why this went unnoticed.

The simplest fix is to move the connect into the constructor, right after `toolWindows_` exists and next to the `InstrumentControl::windowOpened` connection, which follows the same pattern. I will leave a comment there explaining why it has to come after construction, and drop the now-unneeded `ToolWindows.h` include from the fit-window file. I could reorder the construction so that `toolWindows_` comes first, but other members may depend on that order, so moving a single connect is less risky.

The test should open the `regions/c1s.xps` fixture and walk down the first children until it reaches an `ItemKind::Region`. It then selects that region, calls `openFitView`, and asserts that `fitView()` exists and is visible. It should check that `windows()` equals the main window followed by the fit window, and that `next(main, true)` lands on the fit window, which is F6 from the main window. Finally, after hiding the fit window, the list should shrink back to just the main window, so hidden windows stay out of the cycle.